While the thumbnail strip waits for the page in view to be served, its background reader of off-screen files keeps waking the interface thread every millisecond and does nothing useful each time. It should poll less often while waiting, then go back to its quick pace once reading resumes.

ReadSlice runs on every tick of reader_, which kReadTickMs sets to 1 ms. When PageInViewWaits() is true, it only clears pageServed_ and returns. So for the whole wait, the event loop is woken a thousand times a second for nothing, and that churn competes with the page in view we are trying to let through. Stopping the timer would need some other code to restart it once the page is served. Keeping it running but slower avoids that. I set reader_'s interval to a new kWaitTickMs of 5 ms in the waiting branch and back to kReadTickMs on every other pass. The one-tick pass after pageServed_ flips still happens at the fast interval.

I still need to check that reader_'s SetInterval accepts being called while the timer is running. I also need to check that calling it every tick with the same value does not reset the countdown in a way that stalls reading.

A test should pin down two things. While the page in view waits, the interval is kWaitTickMs. Once it is served, the interval is back to kReadTickMs, and reading resumes after one skipped tick.